The reachability prediction supports several rules for combining precondition estimates (the `criprecond` setting), but nothing pins down how they differ when achievers are separate or shared. There is also a concern about `-improve_reachability`. When a fact gets a cheaper achiever in a later pass, actions that were already activated by that fact may keep the old, more expensive estimate. The wanted behaviour is that, with the option on, those users are priced again from the improved fact. Both behaviours should be locked down by tests so the estimates that guide search stay correct and stable.

The prediction gives each fact a best achiever, an action count and a cost. Each action is priced from its preconditions by the rule chosen in `RvR.criprecond`. I read the rules as follows. Rule 1 behaves like a max: on equal counts it takes the first precondition. Rule 4 sums the preconditions' counts and costs. Rule 6 builds a relaxed plan, so an achiever shared by several preconditions is counted once. To make them differ observably I use goal fact 3, which needs facts 1 and 2. With separate achievers of cost 1 and cost 2, rules 6 and 4 both give count 3 and cost 4. Max takes fact 1's count of 1 and cost of 1, plus the goal action, which gives count 2 and cost 2. With one achiever adding both facts, rule 6 gives count 2 and cost 2, sum gives 3 and 3, and max stays at 2 and 2. I run the six cases in one test, with `SetUp()` before each and a `SCOPED_TRACE` that encodes rule and sharing.

The second concern is ordering within a pass. I build fact 3 so it is first reached through two parallel cost-5 actions feeding a cost-5 action, which gives count 3 and cost 15. One pass later, a chain of three cost-1 actions reaches it with count 3 and cost 3, and action 5 becomes its best achiever. Action 6 uses fact 3 and is priced earlier in that pass than action 5. It therefore activates against the stale cost of 15 and ends at 16. The counts tie, so count(6) is 4 either way. Only the cost shows whether repricing happened.

With `improve_reachability` on, a fact whose achiever improves should drop the activation of users that were already priced and price them again. Action 6 should then reach cost 4. With the option off, I leave the old behaviour alone and expect 16, so the test pins both sides. I prefer re-activating only the affected users over recomputing the whole pass. That keeps the cost proportional to the facts that actually improved, and it leaves the default path unchanged.

What the tests must fix: best(3) is action 5 and cost(3) is 3 in both modes, count(6) is 4, and cost(6) is 4 with the option and 16 without. I still need to check how the reachability loop marks actions as activated, so that the repricing does not loop forever when costs keep shrinking. Ties in cost should probably not trigger repricing.